When a file loads, the "Odczytane dokumenty.csv" dump should describe exactly the list the window accepted. The deferred dump currently lives apart from the load it belongs to, so the coupling is hard to follow. The dump should travel with the load: written when the list is accepted, dropped otherwise, leaving the previous dump in place.

Right now the WAPRO Mag reader calls zapiszOdczytaneDokumenty(wczytanie.lista, wczytanie.sciezka) at the end of przetworzPlik. Separately, wczytajPlikWejsciowy creates an OdlozonyZrzut before running the reader and calls przyjmij() only when the load ends as wczytano with documents. The link between the reader's write and that deferral is implicit, probably through shared state. I would rather have the reader store the pending dump on the Wczytanie it already receives, and have the command accept it on success. On rejection, or when there are no documents, the command replaces the dump with an empty one so the temporary file goes away and the existing dump file stays. The other files that need the dump type must include data/wczytany_rejestr.h.

In the test, the expected dump text should come from an explicit list, the one the window kept in wczytaneDokumenty. So tekstOdczytanychDokumentow takes that list as an argument. The test should still check that the first load matches its list and that a failed load keeps the earlier dump. It should also check that a later successful load writes a dump that matches the new list and differs from the first one.